A couple of spots in the source are not laid out the way our formatter would lay them out. The `Build(...)` calls in two plan tests (`MissingNewValuesFallBackToTheCurrentOnes` and `FindDocumentNamePrefersDocumentsThenTheFirstMatch`) are wrapped differently from the formatter's output. So is the `ZTRChangeableDocument` construction in the `ZTRDocumentManager` constructor. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check flags these files. I want them to match the formatter's output with no change in behaviour, so that later changes stay small and reviewable.

In the test file, two tests call `Build` with a long argument made of several adjacent string literals. The code breaks right after `ZTRDocumentManager& plan =` and aligns the literals under the opening parenthesis. The formatter prefers another shape: keep `Build(` on the declaration line, break after the parenthesis, and indent the literals by a plain continuation indent. In the `ZTRDocumentManager` constructor, the lambda passed to `BuildList` for `CHILD_OBJECTS` splits `Value(o, "NEW_PARTNUMBER")` and `Value(o, "NEW_EXTERNAL_LOCATION")` onto separate lines. Both calls fit on one aligned line within what is probably the configured column limit, and the formatter wants them joined.

I'll take the formatter's output as it is rather than hand-tune the layout. I won't add format-off markers around these blocks, and I won't adjust the style configuration to accept the current wrapping. Either of those would keep the tree out of step with the tool everyone runs. The point is that running the formatter on these files afterwards produces nothing. I'm leaving other formatter-driven differences elsewhere in the project alone unless the tool touches them. They still need a look, but they are not part of this.

The main thing to get right is that nothing but whitespace between tokens moves. The test input is built from adjacent literals that the compiler joins, so the whitespace between them does not matter. The text inside them must stay byte for byte. That includes the `{NEW_PARTNUMBER}` value made of three spaces, which is exactly what `MissingNewValuesFallBackToTheCurrentOnes` relies on to show a blank new value falling back to `P`. It also includes the embedded `\n` separators and the order of the `@K1`, `@K2` and `@P1` to `@P3` records, which the find-name test depends on. In the constructor, the four `Value` calls keep their order and arguments, so `ZTRChangeableDocument` still gets the part number, external location, new part number and new external location in the same positions.

No new test is called for, because behaviour does not change. The existing `PlanTest` cases should pass untouched. That includes the count of 3 changeable documents and the fallback of `NewPartNumber` and `NewExternalLocation` at index 2 to `"P"` and `"k.doc"`. What actually pins this down is the formatter, or a format check in the build, reporting no differences for these two files.